Package archives can only be loaded from a file path today. Tests and fuzzers have to write their bytes to disk before they can exercise the parser. I want a way to load a package straight from an in-memory buffer, with exactly the same validation and entry table as a file load, so parsing can be tested and fuzzed directly.

Right now Open(const char* path) is the only public way to fill a PackageArchive. It probably reads the file and then validates and builds the entry table in the same body, so that work can't be reached without the file system. I plan to pull the post-read work into a private Parse() and have Open and the new OpenBytes both call it. That way the two paths can't drift, which is better than copying the logic or having tests stage temp files. Parse itself probably splits into SortRowsByOffset() and NameEntries(directory) for ordering entries and naming them from the directory bytes. OpenBytes takes a std::span and copies it, so the caller's buffer doesn't have to outlive the archive.

Edge cases: an empty or truncated span must fail cleanly through the same checks a short file hits. Calling OpenBytes on an already open archive should behave as Open does, which I still need to check. Tests should confirm that the same bytes give the same Result, EntryCount and entry names whether they come through Open or OpenBytes, and that Close works after either.